The diff command builds a fix from two configurations, but nothing pins which entries it chooses, in what order they come, or which differences it reports as impossible. Ordering matters: removals and position-based paths only work if the entries run in the right order. I want tests that fix these behaviours: the means chosen, an order that applies, layout being ignored, and a clear reason for each unsupported difference. The command's messages should also read better. Today the count message says "difference(s)" and the empty-fix message is awkwardly worded; counts should use the correct singular or plural.

DiffConfigs takes two loaded documents and returns a ConfigDiff with Entries and Problems. Each entry has a Path, an Attribute, a Value and a Description, and each problem has a Path and a Reason. RunDiff prints each problem, refuses to write when there are problems unless partial is set, and says something when there are no entries. What the function actually emits for a given pair has no tests, so any change to its choice of entries or their order would pass unnoticed. I plan to compare whole outputs, because a fix is only right if its entries, taken in sequence, turn the first document into the second.

To make whole outputs easy to compare, I render each entry as one "path|attribute|value|description" line and join the lines. A case is then a before text, an after text and one expected block. A small helper loads both strings and calls DiffConfigs, probably through the same Load used elsewhere in the file. Each case also expects ProblemList to be empty, so a case that silently turns into a problem fails.

The table covers the paths the function takes. A list keyed by an id child is addressed with the marker byte and the key, not by position. Elements told apart by a name attribute get a predicate. When one of them keeps its name but is the only one left after removals, it gets a plain path, and the removals come first, last to first. A name containing an apostrophe needs double quotes in the predicate. Unkeyed siblings rely on position, so r[3] must go before r[2] is changed. A change only in letter case is handled by removing and re-adding the attribute, or by clearing and re-setting the text, with a description that says why. Replacing a child with text, or text with a child, needs a remove or clear first. A new keyed element is built from its empty children, an element with its first attribute and then its text, and finally extra attributes on the key child. Another test checks that whitespace, attribute order, CDATA and the order of siblings with different names produce no entries at all.

The other half covers what a fix cannot express. Each case expects exactly one problem, its path, and a fragment of its reason rather than the whole sentence, so the wording can still improve. The fragments are: a keyed item that moved, a second unkeyed sibling, a keyed item added before an existing one, comments inside an element, text beside child elements, a renamed root, content outside the root, text outside Latin-1, a CR LF pair, and a value that is itself the marker.

I considered checking entry counts or pieces of each entry instead of the whole rendering. I decided against it, because order is the property most likely to break, and only a full rendering catches it.

In RunDiff, the problem count message becomes "A fix cannot make the N difference(s) above", using the singular when the count is one and the plural otherwise. The empty-fix message becomes "The configurations do not differ: the fix has no entries." Whether any command-level test matches the old wording still needs a look.